The real window presents again every time the game paints, even when the picture has not changed. During still scenes it keeps re-uploading and presenting identical frames for nothing. A repaint also converts every line of the picture, even when only a few lines changed. A still picture should reach the screen once. It should present again only when something visible changes: a pixel, a colour, which window is shown, or the picture being lost through an expose, a resize, a full-screen switch or a closed message box. Separately, a window that reappears should not show leftovers from an earlier mode or scene.

Today `sys_present` does the same work on every call. It builds the 256-entry lookup from the colour table, clips, converts every clipped source line into the window's 32-bit frame, and then unconditionally calls `g_backend->frame_changed(w)`. The SDL back end turns that callback into `g_sdl_frame_dirty`, and `sdl_wait` presents whenever that flag is set. So "changed" really means "a present happened". A game that repaints a static screen on a timer makes the real window upload and present continuously, and each repaint converts the whole rectangle.

I want "changed" to mean the pixels actually differ. I'll give each window a change counter, `frame_serial`, that only moves when the frame's contents are rewritten. For presents, I'll keep a small memo per window. It holds the last call's geometry (width, height, source and destination rectangle), the 1024-byte colour table, and the clipped source bytes of each line it wrote. When geometry and colours match, a line whose source bytes equal the remembered ones is skipped. Only differing lines are converted and recorded, and the counter rises only if some line was written. I considered comparing the converted 32-bit output against a copy of the frame instead. That costs four times the memory and still pays for the conversion, whereas comparing the 8-bit source rows avoids both. Hashing rows would risk a missed change for little gain.

The memo is only sound if nothing else writes the frame behind its back. So every other pixel change goes through one helper that invalidates the memo and bumps the counter. That covers `resize_frame` when the client size changes, and the new erase on show. That erase is the second fix: when a window goes from hidden to visible, I fill its frame with black, its class background, so nothing from before survives outside what the next paint draws. A window that is already visible is left alone. Lines outside the source image are filled black on a fresh present. On a repeat they are skipped, which is correct because the memo is invalidated by anything else that could have changed them. An empty clip returns before touching the memo.

For the back end, I'll replace the callback with a small gate: the window last presented, its counter at that time, and a forced flag that starts true. A present is due if the gate was forced, another window is shown, or the counter moved. This works for any back end, and it lets a test drive the decision without SDL. `frame_changed` leaves the back-end struct. Every back end that fills it in, probably the headless one too, needs a look.

In the SDL back end, `present` records the gate. `sdl_windows_changed`, the expose and size-change events, and the end of `sdl_message_box` force it. I'm also reshaping `sdl_wait`: present if due, block in `SDL_WaitEventTimeout` until the deadline, handle that event and drain the rest, and return on delivered input or when the deadline has passed.

The test should show a still frame presented once and an unchanged repaint not due. Then a changed pixel, a changed colour, a forced gate, a switch to another window and a switch back should each present exactly once more. After each of these, the frame should hold the right values at a changed point, the line below it, the last line of the view, and black just below the view. A second test should check that a window reappearing after being hidden is erased, while showing an already-visible window leaves its frame intact.